When an owner's data is read from an XML exchange file, two things are not kept. The land share under ParcelPart is rebuilt by hand from Percent or from Numerator and Denominator, so it can come back in a different form than the writer would produce. A passport DocumentType that the dictionary has no code for becomes an empty code. Saving through IN4 and back should keep each owner's share and passport type as the file gave them, so that round trips lose nothing.

Today readShare copies the text of ParcelPart/Percent into VP_PravVlasnDola when it finds one. Otherwise it copies Numerator and, if a Denominator is there, appends "/" and the denominator. That is the reader's own idea of the share format, separate from the writer's. The owner model is moving to a writeShare for the VP record, and the writer's side probably brings in a shared share helper. I want the reader to go through that same helper, XmlShare::read on the part element, so both directions agree on percent and fraction forms. I call it only when the part has a Percent or a Part child. With neither, VP_PravVlasnDola is left as it was rather than overwritten with an empty string. I still need to check whether copyText did anything beyond copying, such as marking elements as read, that the new path has to keep.

In readPassport, GetTipPasportKod gives an empty string for a type the dictionary does not know, and that empty string is what gets stored, so the type is lost. I will keep the trimmed text the file gives whenever no code comes back. On the writer side, passportTypeForXml now returns the code itself when the held block text is empty. A raw type stored in PP_Pasport2_TipDoc is then written back out rather than dropped.

A round-trip test (XML to IN4 and back to XML) should compare ProprietorInfo ParcelPart and Passport/DocumentType for both the percent and the fraction share forms. It should also cover a document type the dictionary lacks.